Layers in a sound patch can't say "last until the earlier layers end" (optionally a bit before or after), so a background hiss under a voice must have its length guessed by hand. The speech settings still follow the old engine: integer words-per-minute `rate` and 0..100 `pitch`/`range`. They should become a duration factor (`stretch`), pitch and range in hertz, and a semitone `shift`. Separately, every patch starting from the default seed renders the same noise waveform. Unrelated sounds should differ, while `seed` still picks another take.

The layer parser reads `dur` as a fixed number of seconds, and a duration of 0 or less means "up to the end of the sound", but nothing can tie a layer's end to the layers before it. I'll add `until end`, `until end+N` and `until end-N`. The word must begin with "end", and whatever follows is parsed as a number. I'm relying on the number parser to accept a leading sign, which I should confirm. The setting sets `untilEnd` and `untilOffset`. The renderer then turns that into `lastEnd + untilOffset - start`. It must refuse a layer that would end before it starts, because a negative length would otherwise slip into the "to the end of the sound" branch.

The speech fields now describe the Flite voice rather than espeak-ng. They become doubles: `stretch` must be strictly positive, because it scales duration. `pitch` and `range` may be 0, meaning the voice's own values, but not negative. `shift` is free in sign. Binding a `double&` to the chosen field avoids the old truncating cast. `rate` goes away and becomes an unknown-setting error. Existing patch files and the speech engine probably need updating to match.

For seeds, I'll hash the sound's name with FNV-1a and put the hash in the high 32 bits. I'll XOR the patch's seed into the low bits and run a 64-bit finalizer, because names that differ by one character would otherwise start nearby states. I'll OR in 1 so the result is never zero, which a xorshift-style generator probably can't use. The generator calls this after parsing. Tests should pin down the same input giving the same seed, different names or seeds giving different ones, an empty name giving a nonzero seed, and the new parse errors. They should also check an `until` layer that fills a voice's pause and one that ends before its start.